Reading from a blocking socket that already has a receive time-out set costs more system calls than it needs to. Each read goes through the cache's own waiting loop even when the reply from a web server is about to arrive and a plain blocking read would return it in one call. Callers that know their socket is blocking with such a time-out should be able to tell the cache so and get the cheaper read. Reads that have a deadline or a minimum rate must behave exactly as they do now.

Today recv_some always runs its own loop: it takes data that is already there without a poll, and otherwise waits on the socket while it keeps the deadline and the minimum rate. On a blocking socket whose receive time-out the caller has already set, the kernel can do that wait itself. The reply from a web server is usually on its way, so one recv call would often do the whole job.

I will keep a per-cache setting, blockingWaitMs, which starts at zero and is set through a small setter that turns negative values into zero. When it is positive and neither deadline nor minRate is set, recv_some first tries a plain recv. A result of zero or more goes straight back, EINTR retries, and any other error but EAGAIN or EWOULDBLOCK is recorded in lastError and mapped through is_end_error to HTTPCACHE_EOF or HTTPCACHE_FAILED. EAGAIN or EWOULDBLOCK means the socket's time-out ran out, so I break into the existing loop and let its usual waits take over. I do not use this path when a deadline or rate is set, because a blocking read cannot keep either of them. HTTPCache_setSockfd resets the setting to zero, because the new descriptor may not carry a time-out, and HTTPCache_new starts it at zero as well.

Tests should check that a blocking socket with a time-out returns data with a single read. They should check that an expired time-out falls back to the existing wait loop rather than failing, and that a peer reset comes back as EOF. They should also check that a deadline or minRate still uses the old path, and that setSockfd clears the setting.